A resolved material bind still costs about as much as one store per parameter. The cache keeps two full pointers per entry. It copies each entry on its own at its declared size, including awkward 64- and 12-byte copies. Parameters that sit next to each other both in the effect's data and in the parameter block are never handled as one run. Repeated Binds of the same material should do close to the minimum work of a hand-written copy loop. The effect's data must still end up byte for byte as binding each entry separately would leave it.

Right now `Resolve` sorts the entries into kinds: plain stores of 64, 16, 12, 8 and 4 bytes, then booleans, then texture slots. Each kind is stored as a `Pair` of target and value pointers, and `ends[kind]` marks where each run ends. `CopyAll<N>` walks each plain-store kind with a memcpy of exactly N bytes. So every item costs two pointer loads. The 12- and 64-byte kinds get their own loops with odd sizes. Two float4 parameters that lie back to back in table 0, with their values back to back in the block, still cost two separate items. `flags` is indexed in step with the pairs, even though only the texture loop in `FinishBind` reads it.

I want each item packed into one 64-bit word. The upper 48 bits hold the signed distance of the destination from table 0, and the lower 16 hold the value's offset in `m_block`. Then one load yields both addresses, given `cache->tables[0]` and the block. Once I have that, the plain stores no longer need to keep their kinds. I gather them with their table, target, value and byte count. I keep them in destination order (table, then address) with an insertion sort, since at most 255 entries fit. Then I merge neighbours of the same table when both the targets and the values continue on from each other. Merging only on the destination side is not enough, because the copy reads from one value pointer.

Each merged run is then cut into fixed sizes. A run of 16 bytes or more goes in 16-byte steps, and if the length is not a multiple of 16 the last step covers the run's last 16 bytes again. A run of 8 to 15 bytes takes its first and last 8 bytes, so 12 bytes becomes two overlapping 8-byte copies. A 4-byte run is one copy. The rewritten bytes receive the same values, and the cache is only usable when no two entries overlap, so rewrites inside one run are harmless and reordering across runs changes nothing. Booleans and textures stay one item per entry in entry order, in their own lists after the copies. `flags` becomes indexed by texture position, measured from `ends[kListBool]`.

The packing has limits. A destination must lie within the signed reach of the upper bits from table 0. Tables 1 and 2, and global handles, are addressed relative to table 0 too, and in practice they should fit. The value offset must fit in 16 bits. If either check fails, I mark the cache unusable, so that material falls back to the plain bind every time rather than writing wrong bytes. The allocation size changes too. Slot count is no longer `m_count`, so I compute a capacity: four slots for a raw 4x4 value, two for three floats, one otherwise. Merging never needs more than that: float+float+float gives two slots against three, and float3+float3 gives two against four. I also add an assert in the slot writer.

Other things follow from this. The copy helpers need to become slot-based with a list enum. `BindCached` and `FinishBind` become const and take `m_block`, and `StoreDirect` needs the block as well. `ownState`/`allState` counting and global collection stay as they are. Copying two items per step, with both values read before either store, should cut branches further.

The test should bind a mix laid out so most values run on: a 4x4, float4, two float3s, float2, texture, floats, an int, bools, a trailing float4 and a global in another table. Table 0 gets filled with a known pattern, outside the texture slot, in both the effect and a clone. Then repeated cached Binds on one should match entry-by-entry binding on the clone byte for byte across the whole span, with padding and neighbours untouched, including after values change. A value out of reach should still bind correctly through the plain path.